Taking rows into a laid-out table costs more than it should. For every unique key, the table keeps a full copy of each row's key bytes in a set, even though the rows holding those cells are already kept. Each insert also builds fresh key buffers. With many carved and live rows this wastes memory and allocation time. I want inserts to cost less while still behaving exactly like INSERT OR IGNORE: a row is refused if its rowid is taken or any non-NULL unique key clashes. NULLs never clash, and a refused row claims nothing.

Right now Insert allocates a vector of QByteArray on every call and fills one key per unique key by appending each column's cell, stopping if a cell is NULL. It uses an empty key to mean "no key". Then it checks each key against a QSet<QByteArray> in m_keys, and only if all pass does it add them. So each kept row stores its key bytes twice: once in its cells and once in the set. The rowids sit in a QSet<qint64> as well.

Since the cells are in m_rows, the index only needs a hash and the row's position. On a hash match, I can rebuild the held row's key and compare bytes. I will move key building into a const KeyOf helper that returns whether a key exists, so "no key" becomes an explicit flag rather than an empty array. Each m_keys entry becomes a KeyIndex holding (hash, row index). Its find takes a predicate that calls KeyOf on m_rows[held] into m_heldKey. This has to be a separate buffer from the candidate key, or the comparison would overwrite it. The position I record is m_rows.size(), which only holds if the row is appended right after. I need to check that the rest of Insert still does so. The per-row key, hash and flag buffers become members that keep their capacity across calls, reserving once. m_rowids moves to a RowidSet, so the header's Rowids() return type changes and its callers need a look.

Tests should pin the behaviour rather than the structure. They should cover distinct rows, a taken rowid, and a taken key with case kept distinct ("a" against "A"). They should also show that NULL keys never clash and that a refused row adds none of its keys. Rowids at the qint64 extremes need a case, and so do enough rows to make both sets grow several times. KeyIndex needs its own check that every row under one hash is asked.